When a project file gives only measurements and its corners are built while it is read, whatever the building driver concludes is lost. Its messages and any unplaced corners go unreported. Opening such a file should tell the user the same things typing those lengths would.

Today the reader calls BuildContour in ConstructImportedContour and in Construct. It acts on BeyondReach by throwing EDamagedProject and on the outcome by deciding whether to read the corner block. The BuildReport is then dropped. Only RegenerateBaseContour passes report.Messages and the unplaced corners to the EditScope, so an old file whose lengths fit no room opens silently with its saved corners. I'll add an optional BuildReport to ProjectReadResult, left empty when the file gave every corner, and have both construction paths fill it in. ReadGuarded must reset it on failure, just as it clears Warnings and CatalogueAdditions.

Telling the user can't happen inside the reader because it has no EditScope. So I'll move the reporting half of RegenerateBaseContour into a TellBuild that both paths share. The opening code calls it from the OpenDocument callback, after ShowOpenedFactura, so the file's own messages come first. The Unplaced case keeps its corner touch in regeneration. A test should pin down that the 8-bit sample with AB 1000 leaves Construction set, with outcome NotClosed and one message.